The multipart form parser, like several other files in the server, writes many of its conditionals as single-line ifs and whiles with no braces, e.g. "if (...) return false;". This clashes with the project's style of always bracing control-flow bodies. That makes these files read differently from the rest of the code and leaves room for a mistake when someone adds a second statement under one of these conditions. Every such statement should use a braced body. Parsing behaviour, return values and comments must stay exactly as they are.

In this file the small helpers use unbraced one-line bodies: equals_ignoring_case, trim, parse_parameters, read_part_headers, find_delimiter, multipart_boundary and read_multipart_fields. Examples are early returns like "if (a.size() != b.size()) return false;" and skip loops like "while (i < text.size() && text[i] != ';') ++i;". Some blocks nearby are already braced, such as the loop in read_multipart_fields that skips spaces and tabs after the delimiter. So the file mixes two styles. Nothing here is broken. The problem is consistency, and the classic hazard of an unbraced body: a later edit adds a line that looks guarded but is not.

The job is purely mechanical. I wrap each unbraced if or while body in braces and put the statement on its own line. Every condition stays character for character the same. I don't touch the boundary logic in find_delimiter, the quoted-value handling in parse_parameters, or the "--" checks for the closing delimiter. Where a trailing comment sat on the one-liner, such as "// the closing quote" or "// the closing delimiter", I move it inside the new block next to the statement it explains. That way it still describes that statement. The longer comment in find_delimiter about bytes that end right after the boundary stays where it is.

I could have reached for an automatic formatter, but clang-format does not add braces unless that option is configured. I have not checked whether the project's configuration turns it on, so I will confirm that before relying on it. Adding the braces by hand keeps the change reviewable. Because the same pattern appears in the connection body code, the presentation and slide handlers, and the upload form reader, I apply the same treatment there in the same pass. Otherwise the codebase stays half converted. ascii_lower is a one-line ternary function with no if body, so it needs nothing and I leave it alone.

The edge cases are all about not changing meaning by accident. In parse_parameters, the escaped-character branch inside the quoted loop only advances i. The push_back and the following increment must stay outside that new block. If they end up inside it, non-escaped characters would be dropped and the loop would stop advancing. The same care applies to the skip loops: each while body is exactly one increment, and the statement after it must remain outside the braces. In the coroutine code elsewhere, the co_return statements go inside their blocks unchanged.

Nothing else has to change. Signatures, headers and callers stay the same, and so does the generated code apart from formatting. If the project has a lint or format check, it should probably be run to confirm the files now pass.

The existing multipart tests should pass untouched, since behaviour is identical. To make sure the risky spots really are unchanged, I'd want tests that pin down:
- quoted parameter values with backslash escapes
- a missing closing quote
- a boundary parameter that is empty
- bodies that lack a leading delimiter
- a delimiter followed by trailing whitespace before CRLF
- a body cut short before the closing delimiter
- headers without a colon, which should stop parsing and return the fields read so far